Song rendering always runs on the widest string kernel the CPU supports, and nothing lets me pick a different one. That makes it hard to check that the narrower kernels produce the same samples, or to narrow down a problem that only one instruction set shows. The lane layout is also tied to eight-wide vectors. I want each kernel to work at its own vector width, and I want rendering to honour a kernel chosen by name, so that every supported kernel can be run and compared on the same song with identical results.

Right now RenderSongOn is one long loop that does everything itself. It applies due records, builds the pluck ramps for the block, drives the wavefront a check point interval at a time, feeds bend tension, and stores the bank back. It also reaches straight into StringPipe: it sets Out, End, TrackString, TrackValues and TrackFirst directly. RenderSong hands it BestKernel(). Once the pipe's layout stops being tied to eight-lane vectors, with per-lane pluck, touch and pick rows and HookLane in place of HookVec, the render loop should stop depending on how the struct is laid out. Kernel selection also has to go through whatever the user asked for.

I'll keep the pipe opaque to this loop. The other side now has small functions for it: PipeSetOutput, PipeTrackTension, PipeEnd and PipeStopAt. I'll call those instead of touching fields. I'll split the loop into three parts. SetBlock builds the ramps. RenderBlock runs samples [n, end) and returns where it actually stopped. The outer loop handles records and check points at block edges. The state that crosses blocks moves into a Render struct: the pluck state, SavedTension and the track buffer. I allocate it with make_unique, the same way as the pipe, because the track array is one interval long and shouldn't sit on the stack. I could keep the single function and only swap the field writes for calls, but the stop logic gets clearer with a return value. RenderBlock returns PipeEnd, and the caller returns if that is less than end. That replaces the stopped flag.

The stop semantics must not move. A check inside the block fires only when T > n, T < PipeEnd and IsCheckPoint(T). PipeStopAt(T) then trims End to T, and the drain continues to End + kMaxLag. The end of each run must stay the same: the next check point if it comes before last, otherwise last + kMaxLag. Bend values fill m from T up to min(tEnd, last), and Bend itself only runs while m <= kBendLastTest. Plucks still drop by the number of samples actually done, PipeEnd − n, clamped at zero. After a stop, the bank and tension are stored before returning, as they are now. kMaxLag is now derived from the string lengths, but the longest strings still have 16 segments, so it should still be 15.

One difference needs checking. TrackString used to be set on every block. Now PipeTrackTension sets it, together with the values pointer, only when BendActiveIn is true. I need to confirm that the kernels look at the track only when the values pointer is set for the current block. I also need to know whether a stale pointer from an earlier bending block could be read on a later block with no bend. PipeSetBlock probably doesn't clear it, so that needs a look.

In RenderSong I'll call ChosenKernel() instead of BestKernel(). It probably returns the kernel forced by name when one is set and the best supported one otherwise. The forcing side, ForceKernel and KernelNamed, lives with the rest of the kernel code. Its error message lists the kernels this CPU can run.

Tests should render the same song once per supported kernel and require MonoBuf and the final bank to be bit-identical across them. The cases should include plucks that span blocks and a bend region. A second test should stop Running at a check point in the middle of a block and check that the samples before it match an uninterrupted render and nothing after it is written. A third should cover an unknown kernel name and an unsupported one, checking that each gives an error.